The address book window can only export contacts to csv. Users who want a spreadsheet have to convert the file themselves. The export menu should also offer an xlsx export of the address list, in the same way the loans and devices lists now do.

The address book's action table lists one export entry, "exportadrcsv" in the "exportg" group. It is wired to exportCsv, and exportCsv writes through GridCsv. There is no xlsx entry. The loans and devices windows are gaining xlsx export through a shared ListExport helper. Following them keeps the formats consistent and avoids writing another spreadsheet writer just for contacts.

I'll put an "exportadrxlsx" row labelled "xlsx" into the same "exportg" group, right after the csv entry. It will call a new exportXlsx slot. That slot creates a ListExport lazily on first use and keeps it in m_xlsx. It gets the list's view, the window's progress bar and an "export adres do xlsx" caption. The header also needs the forward declaration, the slot and the member. A test should check that the action exists under that name in the export menu and produces a workbook matching the visible grid columns. It is probably worth a look at how an empty list behaves.